The test postNearItsDeadlineIsAnsweredAsStored hangs instead of failing when any of its checks fails while the database thread is held inside the first round's write. The test should still report the failure and finish cleanly. That way a regression in deadline handling shows up as a clear failure rather than a stuck test run. When everything passes, the test should behave exactly as it does now.

Today the test parks the database thread inside options.wallNow. On the first round, guarded by call_once, the thread sets the writing promise and then blocks on goOn's future. The test waits up to 10s for writing, drives the HTTP side, and only afterwards calls goOn.set_value(). Any QVERIFY or QCOMPARE before that point returns early, for example the wait on writing, givenUp->giveUp() or !taken->giveUp(). goOn is then never fulfilled, and the database thread stays blocked. Board is declared after the promises, so it is destroyed first. Its destructor probably waits for that thread, and the test never ends.

The fix is a scope guard, declared right after board, that releases goOn on every exit path. Because it is declared after board, it runs before board is destroyed. A promise cannot do this job: the normal path has already called set_value, and a second set_value throws. So I am switching both signals to QSemaphore. release() is the handoff, tryAcquire(1, 10000) keeps the 10-second wait on writing, and a spare permit from the guard is harmless whether or not wallNow was ever reached. That lets me drop <future> and include <QSemaphore>. The explicit goOn.release() before the QTRY_COMPARE stays, so the order of events and the expected statuses of 503, 200 and -1 are unchanged. To check the guard, I can force an early failure and confirm that the test finishes rather than hangs.